CVemuComp still acts as the gateway for kitchen and recipe-book queries, such as whether a dish is on the menu. The playthrough test helper that stocks a dish still asks the game object directly. It should query the kitchen state itself, like the rest of the codebase now does, so the game object can drop those pass-through methods.

In Path::Stock, after the cooking is done, the helper checks whether the heroine holds some of the dish. If she does and the dish isn't on the menu yet, it calls script_.PutOnMenu. Today the menu check goes through game.IsDishOnMenu. Elsewhere these queries are becoming free functions in game/rules/menu_queries.h that take the kitchen or the book explicitly. Story events call IsDishOnMenu(kitchen_, …), screens call MarkMenuFoods(game.kitchen()), and the opening check uses game.world().book. So this caller should follow the same pattern.

I'll include menu_queries.h and call IsDishOnMenu(game.world().kitchen, sjis::FromUtf8(dish.name)). game is a const CVemuComp& here, so I'm probably better off with the world() accessor than kitchen(), which may only have a non-const form. Behaviour should not change, so the existing playthrough tests are the check that stocking still puts held dishes on the menu exactly once.